When the command-line tool writes only a vector file, each render still paints the full bitmap: background fill, text and the transparency/rotation steps. That pixel work is wasted when only the recorded shapes are saved. Vector-only output should record the drawing and skip the pixel painting.

Today, apply_print_options sets control.recording to a fresh ulvetraku::drawing whenever vector_output(c) holds, and nothing else changes. The control then renders exactly as it would for a bitmap. It fills the working bitmap, paints bars and text into it and, in draw_barcode, applies make_background_transparent and rotate_to_picture. The drawing is only a side record. For vector files the pixels are thrown away, so that work is pure cost, and the picture is overwritten when it does not need to be.

The control is getting a recording_only field. When it is set along with recording, a render still sizes the work bitmap but paints no pixels, and the picture keeps what it showed. So here I only need to set control.recording_only = true next to the recording in the vector branch. A comment will say why.

I keep the gate in the control and do not add a separate drawing path in the tool, because every painter already reports to recording. Setting recording_only without a recording does nothing. That is why I set both together. Text metrics such as TextHeight still come from the work bitmap's canvas, which is why the bitmap is still sized. Some painters still draw pixels, for example the bars through darken. Those probably need the same check, and I still need to look at them.

A test should render a vector-only job and check two things. The vector output must equal what a normal render records. The picture must stay unchanged.